Tests can write, read, check for and remove files and folders, but they have no way to see what a folder actually contains. That makes it hard to check that an operation leaves exactly the expected entries, with case kept as stored. Tests need a listing they can compare against directly and that comes out the same on every run.

The test helper file already has WriteBytes, ReadBytes, PathExists and RemoveTree. RemoveTree walks a folder with FindFirstFileA and FindNextFileA, but nothing gives a test the list of names itself. PathExists can confirm that an expected entry is there. It cannot show that there is nothing extra, and it cannot show how the name's case was stored. FindFirstFileA on a folder pattern also returns the "." and ".." entries, and the order of entries depends on the file system, so a raw listing is awkward to assert against.

I'll add a helper that lists the folder with the same Find API, drops "." and "..", and sorts the names with std::sort. The sort compares byte for byte, not case-insensitively, so the stored case is kept and tests can check it. A folder that cannot be opened gives an empty list rather than an exception. The header needs a declaration, <vector> and a comment saying all this, and the source file needs <algorithm>. A test should check the sort order, that the dot entries are left out, that mixed case survives, and that a missing folder gives an empty list.